The simulated 28F flash part always runs a status-kind byte program for a fixed time. Tests can't stretch or freeze that program. They also can't tell whether programs were issued with 12 V on OE, whether inside the boot block or elsewhere. Tests need both, the same way they already control erase time and see 12 V erases.

Right now, when writeStatusKind starts a byte program, it sets until_ to io.now() plus the constant kStatusProgramUnits. Nothing records whether oeHigh12(io) was true at that moment. Erase already works differently. It has the eraseUnits_ knob, set through setBlockEraseUnits, and it records the blocks erased at 12 V. Programming has neither, so a test can't keep a program busy to check polling or timeout handling. It also can't check that a driver raises OE to 12 V only when it writes to the boot block.

I'll copy the erase pattern. A programUnits_ member starts at kStatusProgramUnits in the constructor, so default timing doesn't change, and setProgramUnits overrides it. I'll keep two counters, not a list of addresses, because the counts are enough to tell a boot unlock from a stray 12 V program. The boot test must hold when boot_ is negative, meaning the part has no boot block. In that case every 12 V program counts as outside. Tests should check both counters, whether programs at 0 units finish at once, and whether a very long time keeps the part busy.